Forms that build "open" and "delete" actions get their icons from a separate menu-icon header. Menu icons should come from a shared place next to the secondary window. They should follow the desktop icon theme where one is set, and fall back to the Qt style's standard icons otherwise, so menus never show blank icons.

Form18, which derives from SecondaryWindow, currently includes ui/main/MenuIcons.h, probably for its open and delete icons. I want these helpers to live beside SecondaryWindow, because every secondary form already depends on that class. So I'm adding free functions in the varnoth namespace, after closeEvent. A small helper takes a theme name and a QStyle::StandardPixmap fallback and returns QIcon::fromTheme, with QApplication::style()->standardIcon(fallback) as the fallback. The open icon uses "document-open" over SP_DirOpenIcon, and the delete icon uses "edit-delete" over SP_TrashIcon. Using the application style means a QApplication must already exist when these are called. That is why I'm including QApplication instead of relying on QGuiApplication.

Form18 switches its include to SecondaryWindow.h. I still need to declare these functions in that header, and I need to check whether any other form still includes MenuIcons.h before that file goes. A test should check that both icons are non-null when no icon theme is set.